In the DrawNode drawing bindings, drawPolygon skips the whole draw when its border width is not a number, and drawPoints does the same when its point size is not a number. Other numeric arguments across the Lua bindings (uniform values, accelerometer interval, texture parameters, a physics mass) are being made to read anything that is not a number as 0. These two should follow that rule: a bad width or size should draw with 0. Only a colour that cannot be read should still mean nothing is drawn.

Today draw_polygon reads the fill colour at 4, the width at 5 and the border colour at 6 in one chain, and returns false if any read fails. The width goes through a local read_float helper that wraps read_number and then round_to_float. So a width that is not a number probably makes read_number fail, and the polygon is silently dropped. draw_points works the same way for the size at 4 whenever there are more than three arguments. That is stricter than the plain numeric reads used in the other bindings, where a value that is not a number is 0.

I'll keep the colour checks as the only thing that can stop drawing. The width and size come from plain_argument<float>, which the other bindings now use for the same purpose. That lets me delete read_float instead of keeping a second float reader with different failure rules. Switching to a raising reader such as number_argument would be wrong here: the rule is "no number is 0", not an error. I'll update the comments above both functions to state that rule. I still need to check whether anything else in this file uses lua_conversion, and whether its include can go. I also want to confirm how plain_argument treats numeric strings compared with read_number.

The three-argument path of draw_points is untouched. Tests should cover these cases. A polygon whose width is nil or a non-numeric string draws with width 0. A polygon with an unreadable fill or border colour draws nothing. drawPoints with four or more arguments and a non-number size draws with size 0, and a bad colour at 5 draws nothing. A numeric width still arrives rounded to single precision as before.